When a theme lacks the "trash" or "doc.text" symbol icons, the file row delegate's painting can misbehave. It opens a tint painter on a null pixmap, which produces Qt warnings and may paint nothing useful. Rows should still render cleanly when an icon is missing.

In FileRowDelegate::paint, each symbol icon is turned into a pixmap with pixmap(iconSize, iconSize). The code then always opens a QPainter on that pixmap and tints it with CompositionMode_SourceIn: red for the trash icon, accentBlue() for the doc icon. If symbolIcon can't resolve the name, the pixmap is null. Starting a QPainter on a null paint device fails and prints warnings, and the fillRect calls go to an inactive painter. The fix is to make the tint block conditional on !trashIcon.isNull() and !docIcon.isNull(), replacing the current unconditional scoped blocks. The QPainter's scope still ends before the pixmap is drawn.

I keep the draw calls after each tint block as they are. Drawing a null pixmap is probably harmless, and returning early would skip the rest of the row. That differs from the other widget, where an early return is fine because the icon comes last. A test should paint a row with a theme missing these icons and check that no painter warnings appear and that the edit area still paints.